The movie-edits test only covers files our own parser reads. When a movie's header is compressed, the file is read only through FFmpeg's index instead. That path applies the edit list differently and may use a different movie time scale. Nothing checks that such a file still walks and exports the frames ffmpeg shows, each once, in order and at its time. We want the skipped-start H.264 case covered again with a compressed movie atom. It should pass whatever time scale the movie reports, since FFmpeg's index lists only the frames the edits show.

Today the test walks each fixture in kEdited with WalkFrames. It requires the movie time scale to be exactly 1000. It compares the walk's start times directly with TheirTimes, which gives ffmpeg's presentation times in milliseconds. The stored field is described as the samples the file holds, and the test checks GetMediaSampleCount against it. That holds for our parser, because it has FFmpeg hand over every stored sample, including those the edits skip, and applies the edits itself.

A movie whose movie atom is compressed is probably read only by FFmpeg, through its index. That index already applies the edits and lists only the frames shown. So the media sample count is the number of visible frames, not the number stored. For the skipped-start clip, which stores 30 frames with 5 skipped, that is 25. The time scale of such a movie is probably not 1000 either, so the hard assertion on GetMovieTimeScale would fail before any frames are compared.

Relaxing the test is better than forcing the FFmpeg path to report a 1000 time scale. I will drop the time-scale assertion and convert each start to milliseconds with lround(t * 1000 / scale) before comparing with TheirTimes. That keeps the check exact at millisecond precision for every fixture, including the ones at 1000, where the conversion changes nothing. Rounding matters because a scale like 600 or 90000 does not divide evenly into milliseconds. I will also redefine stored as the samples the movie lists, which covers both readers. The new entry uses 25, and the existing ASSERT_LE of ffmpeg's frame count against stored still holds.

The file header comment should say where the edits are applied, so nobody expects them to be applied twice. The new fixture, edits_skipped_h264_cmov.mov, has to exist alongside the others, and I need to check that the fixture generator produces it. The test should pin down that the cmov file yields 25 samples and that its frames match ffmpeg's within the same 1.5 tolerance. Its times in milliseconds should equal ffmpeg's, which shows the edits are not applied a second time on top of FFmpeg's index.